Sorting a periodic block is far slower than it should be. When a large range of suffixes shares one long context, each partition step in sort_range splits off only a handful of entries. It still reads every entry and its word again on each of the dozens of steps that follow, which is pure memory traffic. I want that case to run much faster while producing exactly the same suffix array and leaving every slot exactly as the plain partition would. A test should prove that the faster path really does move entries the same way, step by step.

Today sort_range takes a range and partitions it three ways on the 32-bit word at the current offset against a pivot. Entries below the pivot are swapped down to lt, entries above it are swapped back to gt, and equal entries are passed over. It then moves four bytes deeper and repeats on [lt, gt). On periodic data a bucket can hold over a million seeds that agree across all 49 words. Each step touches every one of them, loads its word from a random place in the block, and removes almost nothing. The cost is the rereading, not the comparisons.

My plan is a lookahead. Once a range of at least kWideRange entries has barely split, meaning fewer than count >> kWideSplitShift left it, I make one prefetched pass with wide_scan. It compares every entry against the reference over all the remaining words. It records only the entries that differ somewhere, with their slot, the word where they first differ, and whether they are smaller there. If more than the cap differ, the scan gives up, and sort_range does not try again for kWideBackoff steps. After a successful scan, each step runs wide_step. It walks just the recorded entries and performs the moves the partition would make. Entries that differ later ride in a ring, kept in slot order, covering the equal stretch between lt and i.

A simpler option would be to jump straight to the deep sort once the scan shows agreement, without reproducing the intermediate steps. I reject that because the arrangement matters: later pivots are chosen from slots, and the order the range ends up in feeds everything downstream. Matching the loop exactly keeps the output identical and lets me trust the result against the existing code. It also helps magnito. A periodic range now usually arrives already sorted by position, since only a few entries ever moved, so magnito can check is_sorted before calling std::sort.

The hard edge cases are all inside wide_step. A smaller entry swaps with the one at lt, which may itself be a ring entry that has to move to i. A larger entry pulls the slot from gt back into i, and that slot may hold another recorded entry, so runs of greater entries get taken from the back. Recorded positions at or beyond gt stop the walk. Words near the start of the block reach into the zero area, because the offset falls by four bytes per step from a negative base. The sort itself also needs HelpState to carry the entry buffers and a busy flag, so that nested ranges do not overwrite them.

The test needs a faithful copy of the partition loop as its reference, working on a separate copy of the range. It builds a 30000-byte block with period 5 and takes the entries of one phase. A varying number of random bytes are changed, giving smaller and greater entries at every depth. The entries are then ordered ascending, descending, shuffled, or with the differing entries gathered at both ends. That last arrangement comes from a stable partition on common length under 150 followed by a rotation, and it exercises the greater-from-the-back runs.

After each of up to 49 steps I compare lt, gt and every slot against the reference. The pivot is the reference's word at that step, and the offset starts at -5 so that entries near the start read the zero area. For the cases with 20 changes I also check that a scan capped at 8 fails, which pins the cap behaviour.